When a sales total on the embedded engine exceeds what it can compute exactly, the user today sees a terse internal message ("hz_AllStat: a sum is out of range") or a raw SQLite error. The user should instead get one clear refusal that names the largest exact sum, so no wrong figure ever appears.

The embedded engine keeps amounts as 64-bit millionths. When hz_AllStat's overflow-checked adds or its profit subtraction overflow, it throws a bare internal string. When SQLite's own sum() overflows, Db::fail reports the raw "integer overflow" text along with the path and the statement. Neither tells the user what the limit is. I want one refusal text, shared by every place that can hit the limit. So this header gets a constant in the scaled namespace holding the largest exact sum, "9223372036854.775807" (INT64_MAX read as millionths), and declares SumOutOfRangeText(), which formats that constant into the message.

I keep the limit as a literal string next to kUnit and kFractionDigits so it stays with the scale it depends on. Db::fail has to recognise the overflow errmsg and throw the shared text. Both throw sites in hz_AllStat switch to it. A conformance test should insert ten rows of the largest amount and check that the result is either the exact sum or this refusal, never some other figure.